Today a regional settings dialog states its fields in several places. There is the field table, a separate list for fields the dialog loads itself (such as a date picker), a per-row mandatory flag, and its own loading code. The data dictionary, hints and advice each assemble these differently and can drift apart. Each dialog should declare its fields once, and the dictionary, hints, advice and required marks should all follow that one declaration.

Right now FieldDictionary walks DataFields(), a virtual that copies FieldTable() and that dialogs override to add fields they load by themselves. The mandatory column comes from a stored row.mandatory flag. RefreshAdvice separately concatenates FieldTable() with PickerFields(). I am folding everything into one static RegionTables (fields, events, opening checks, cities) that CFieldDialog takes in its constructor. FieldTable() becomes the single list and picker rows sit in it with a load handler. Mandatory is then derived by IsMandatory(row): a row without a load handler is an edit bound as mandatory, and a date picker always shows a date. This way the flag cannot disagree with how the row is loaded. Keeping the virtuals would leave that drift possible.

In the dictionary, I iterate dialog.FieldTable() and take IsMandatory(row). The region type is renamed to AppRegion, and the header and tests follow that. OnInitDialog now hints only mandatory rows, then loads the fields and runs the opening checks. Tests should pin down that every field is listed exactly once, that the Jinhua picker is listed as optional, and that only mandatory rows are pasted before an accepted trigger.